The sources are not formatted consistently. Some long calls and declarations run past the column limit, and wrapped argument lists break in different places from file to file. Tables are sometimes packed several entries per line and sometimes one per line, with no clear rule. Include order also varies. We want the tree to match what the project's clang-format configuration produces, so that formatting no longer shows up as noise in reviews and a format check can pass cleanly. Behaviour must not change.

The patch bay file works fine, but a few spots are not in the shape the formatter gives. The `drawCable` call in `paint` runs past the column limit. The `setGradientFill` call breaks its `ColourGradient` arguments earlier than the limit needs. The `erase`/`remove_if` expression in `mouseDown` is aligned under the open paren instead of being broken after `erase (`. The `inputNames` initialiser is packed in the formatter's column layout, but "PWM 1" is padded differently from its neighbours. None of this is a logic problem. The code simply does not match what the formatter produces.

I could fix each spot by hand, but that only makes new drift a matter of time. Running clang-format over the whole tree with the existing config, and taking whatever it produces, keeps the result reproducible. The same run changes other files too. The editor's knob table goes to one entry per line, while its section table packs into columns. The editor constructor's initialiser list goes one member per line. Includes in the editor test get sorted, and long benchmark signatures get wrapped. I should accept these as they come rather than hand-tune them. If a table layout reads badly, a clang-format off/on guard would be the honest fix, but I don't plan to add one here.

Edge cases: the reformatting must not touch string literals, array sizes or initialiser contents. The `outputNames` and `inputNames` entries, the cable colour logic and the erase-remove idiom all stay the same token for token. Sorting includes could in principle expose a missing include, so I should build everything. No new test is needed. The existing editor and processor tests and the benchmarks should pass unchanged, and a formatter dry-run check should then report no differences.